The chart clip tests have two overlapping cases. One renders a single series with a pointer and marks in orthogonal and perspective 3-D, the smallest chart that once brought a freed clip back, but it only checks that the image is not null. It never checks that anything was drawn, and it never runs in 2-D. The other sweeps all three views but only ever uses two series. I want one test that covers the single-series and two-series charts in every view and holds both to the same check that the yellow mark boxes actually appear.

Right now PointersAndMarksInEveryView loops over three views (2-D, orthogonal 3-D, rotated 3-D) and over marksClip false/true. Each run builds two TCustomSeries that share DepthOrder 0. Series "b" gets a pointer gradient. All marks are yellow. The test then counts yellow pixels and expects more than 100. PointerAndMarksIn3D is a separate test with one series, 3-D only, on a 300 by 200 chart, and it just asserts the image is not null. A regression there could draw a blank frame and still pass.

Rather than make the small test stronger on its own, I fold it into the sweep. The outer loop becomes a series count of 1 or 2, and the series loop runs to that count. That keeps the one-series case but gives it the 2-D view, the ClipPoints assertion and the yellow-pixel check. The price is the marksClip axis, so I tie mark clipping to the series index instead: SetClip(k == 1). The two-series chart then has "a" with unclipped marks and "b" with clipped marks, drawn point by point in the same depth slot, so both clip states are still exercised together in one frame. The single series has unclipped marks and no gradient, which matches the old small test.

A few edge cases I checked. The single series now gets DepthOrder 0 explicitly, which should not matter with only one series. The chart size changes to 320 by 240 for that case. Yellow pixels over 100 should still hold with five marks from one series, but that is worth confirming on the first run. The SCOPED_TRACE message changes to report the series count instead of marksClip, so a failure names the right configuration. The header comment needs rewording to describe both charts and why the single series is there.

Nothing outside this test should need to change. The separate PointerAndMarksIn3D test goes away entirely. What the merged test pins down is that every view draws a whole frame with visible mark boxes, both for a lone series and for two series sharing a depth slot with mixed mark clipping.